The importer reads every message by its line layout. It only takes a group start tag that sits alone on a line, and it finds the case key only when both tags share one line. It also matches element names in exact case. Messages that are well-formed XML, but laid out differently or sent as UTF-16, are stored wrongly or partly. I want XML messages read as XML whatever their layout. Only SGML that XML cannot read should keep the line-by-line reading, and there element names should match in any letter case, as SGML does. UTF-16 files with a byte-order mark should be recognised.

Today `PreScan` reads the message through a `LineReader`, copies each line into a staging file and takes the case key from any line that holds both the start and end tag. `RunPasses` then runs one pass per first-level group. Each pass reads the staging file, or the first input, writes a temporary file and replaces the target. Everything depends on where the line breaks fall. An XML export with another layout breaks the key lookup and the group matching, even though its structure is plain. Encoding detection also falls back to CP932 for a file without a UTF-8 BOM or an XML declaration, so a UTF-16 file is misread.

The line-by-line reading cannot go away. The J-item files and older SGML exports are not XML, and their log layout is what users compare against. My plan is to read a message as XML when it parses as XML. Only when it does not do I fall back to the line reading. The passes will work on in-memory `MessageLines` instead of staging files, so both routes can feed the same group passes and residue logging. Adding an XML mode inside the staging-file loop would be the alternative, but it would keep the file shuffling for no gain. For UTF-16, `DetectMessageEncoding` has to recognise both byte-order marks, the iconv name table needs the new encoding, and `Decoder::Decode` must stop passing ASCII bytes through unchanged when the encoding is UTF-16.

The line-layout tests therefore need a message that XML rejects. A document type with a public identifier and no system literal is legal SGML but not XML. I'll prefix it in the ParseCases messages, in the pre-scan key test (renamed to say it covers SGML), and in the J-item files. `Message` gets an `sgml` flag that defaults to false, so the other tests in this file probably start going through the XML route. Whether each of their expectations still holds there still needs a look.

In the J-item log the document type now shows up as the first residue line. Each case's expected tail has to gain a "MHLW ： " line with that doctype, placed before the first existing "MHLW ： " entry. Some cases may have no such entry. There `find` returns npos, and clamping it with `std::min` against the size appends the line at the end instead. That means copying each case rather than iterating by const reference. The ICSR residue line stays as it is, because that message carries no doctype.

The group-case test changes meaning. Start tags with attributes are still not taken, so `<reaction lang="ja">` and its content stay in the residue log. `<Reaction>` with mixed-case inner and end tags should now be stored as a reaction row, giving "1|B" for `S_Num, primarysourcereaction`. I should check that the matching in the group passes really compares names without regard to case. Mismatched end-tag case, as in `</primarySOURCEreaction>` and `</REACTION>`, must also close correctly.

The tests should pin down several things. The line layout still governs SGML that is not XML: tabs are kept, the key is found only with both tags on one line, and so on. Letter case no longer matters there. The document type lands in the J-item residue in order. Where it is cheap, I'd also want an XML message with unusual line breaks, and a UTF-16 one, to confirm the new route.